The split mode is an unscoped enum whose bare names (Custom, Time, Count, Unification) leak into every file that includes the settings header. The mode enum is being made a scoped type so those short names stop polluting the global namespace and cannot be mixed up with unrelated integers. The command-line option parser still spells the modes by their bare names, so it will no longer build once that happens. It needs to keep parsing --mode, --every, --pieces and --span exactly as it does today, with the same contradiction check and the same error text.

The command-line parser works on split modes as plain ints. modeNamed maps the --mode text to Custom, Time, Count or Unification. modeName maps an int back to a word, with anything unknown falling to "custom". parseCliOptions records an explicitMode and an impliedMode, where --every implies Time, --pieces implies Count and --span implies Custom. It throws when the two disagree, except for the pairing of an explicit Unification with an implied Custom, because hand-marked spans are what Unification shares. All of this relies on the bare enumerator names.

The settings header is replacing that unscoped enum with a scoped enum class SplitMode that has int as its underlying type and keeps the same values 0 to 3. Once it is scoped, the bare names stop resolving here and the switch cases stop compiling. The least disruptive fix is to keep the parser's int plumbing and write each mode as int(SplitMode::X). I could retype explicitMode, impliedMode, modeNamed, modeName and impliesMode to SplitMode, but that spreads into whatever part of CliOptions carries the mode and into its callers, and those still need a look. Casting keeps this step mechanical, and the numeric values are unchanged, so anything that stores or compares these ints behaves as before.

The switch in modeName needs constant case labels. int(SplitMode::Time) is a constant expression, so it works as a case label. The default branch still covers Custom and any stray value. The sharedSpans condition must keep its exact meaning: an explicit Unification with an implied Custom is allowed, and every other mismatch throws with the same message text. The error for an unknown --mode value stays word-for-word the same.

Tests should pin down the following. Each of custom, time, count and unification maps to 0 through 3, and matching ignores case. An unknown mode throws with the existing wording. --every, --pieces and --span each imply their mode. --mode unification together with --span is accepted. --mode time together with --pieces is rejected with "--mode time contradicts the other options".